The C++ sources are not laid out to one consistent style. Some declarations wrap early at a narrow column even though they would fit on a wider line. Include order differs from file to file, and hand-aligned tables are uneven. The maintainer wants the whole tree to match the project's formatter settings, so that later changes show only real edits and no layout noise. Behaviour must not change at all.

In this file, MakeTable's signature breaks after its first parameter, and OneRegister is spread over three lines. Its siblings Named, TopFirst and TopLast are each written on one line. Both fit on a single line at the column limit the other files are now being reflowed to. The wider limit can be seen elsewhere: kAluNames and kUnaryNames are joined onto one long line, and gtest includes move after the standard headers. So this file just needs the same treatment: join the two declarations, keep the default argument `singles = {}` and the bodies exactly as they are, and leave the table under `// clang-format off` alone, because that region is deliberately hand-aligned.

I won't touch names or logic. Mixing in any semantic edit would defeat the point of a formatting-only pass. There is no new behaviour to test. The check is that the build and the existing x87 and row tests still pass unchanged, and probably that running the formatter again produces no further changes.